The pitch estimator's lag refinement is hard to trust when reading it. The documentation of the shortest-end refinement says refinePeriod handles the case where the curve does not fall below minTau, but the code hands that work to refinePeriod only when minTau is already the furthest bottom and the curve still falls below it. The blend between the parabola's vertex and the V's vertex uses an unexplained factor of 2. The longest-end walk stops only on exact equality with its limit. The wanted outcome is documentation that matches the code, a named and explained blending threshold, and a walk that cannot pass its limit, with pitch results otherwise unchanged.

In refineAtTheShortestEnd the curve is followed down from minTau while the lag before is lower, stopping at furthest. Afterwards refinePeriod is called only when bottom is still minTau and c[bottom - 1] is not at least c[bottom]. That means the curve falls below minTau but the walk could not follow it, which happens when minTau is itself the furthest bottom, for example in a range that starts at lag 2. When the curve does not fall below minTau, the code goes on to the three-lag vertex instead. The header comment says otherwise, so I will rewrite it to say when refinePeriod is actually used. It should also describe the parabola's vertex being weighed against a V's by how much the lags beside the bottom still bend. A short comment at that branch will make the lag-2 case plain.

The blend weight is clamp(2 * min(bendBefore, bendAfter) / bend, 0, 1). The 2 is really a threshold: when the neighbours bend at least half as much as the bottom, the dip is smooth and the parabola's vertex is used alone. Below that, the weight slides towards the V's vertex, and it reaches the V alone when the neighbours are straight. I will name this as a constant of 0.5 and divide by it times bend. That is the same arithmetic, so results should not move. I prefer this to a bare literal because the reader needs the meaning of the number more than its value. I will also rename v, and note that the V's vertex lies within half a lag of the bottom.

In refineAtTheLongestEnd the loop returns 0 only when bottom == furthest. If bottom ever starts beyond furthest, it would keep incrementing. Comparing with >= costs nothing and closes that gap.

Tests should pin down several things. Shortest-end periods should come out the same before and after, across smooth and V-shaped dips. A range starting at lag 2 with the curve falling below minTau should go to refinePeriod. The longest-end walk should return 0 when bottom is at or past furthest.